Two copies of the program that the same user starts can miss each other's single-instance lock today. The lock folder follows $XDG_RUNTIME_DIR when it is set. Without it, the folder goes under $TMPDIR, or falls back to a cache folder under $HOME. A copy launched from the desktop, one from a terminal, one from cron and one from a test station's service can each see different values, so they lock in different places and run side by side. The lock should sit in one place per user that no session variable moves. Test harnesses still need a deliberate way to keep their copies apart.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is absolute. Otherwise it builds "kestovane-<uid>" under $TMPDIR, or /tmp when that is unset, and makes it with mode 0700. It keeps that folder only if PrivateFolder accepts it. If not, it falls back to CacheFolder, which is built from $HOME. Every input there is an environment variable that differs between a desktop session, a terminal, cron and a service. That is why two copies of the same user can end up with two locks.

I'll fix the place to /tmp/kestovane-<uid>. For the fallback I'll read the home from the password database with getpwuid(geteuid()), accepting it only when it is absolute, not from $HOME. I'll keep the same checks: create the folder, accept it only if PrivateFolder says it is ours and closed to others, and otherwise move to a private ~/.cache/kestovane made with MakePrivateFolders. An empty result still means there is no usable place.

The tests need two things. The test harnesses set XDG_RUNTIME_DIR per process so parallel runs don't collide, and that will stop having any effect. I'll add our own variable, KESTOVANE_LOCK_DIR, which the program honours only when it is absolute and PrivateFolder accepts it. An empty result there means refusal, with no silent fallback. Both harness setups must also set it alongside XDG_RUNTIME_DIR.

The other-user attack tests used to point TMPDIR and HOME at scratch folders, and the code must now ignore both. So I'll add a RuntimeRoots struct with tmp and home fields. Its default is /tmp and an empty home, where empty means "ask the password database". SetRuntimeRoots swaps the roots in, and passing nullptr restores the system ones. Redirecting the roots through a struct keeps production free of any override that the environment can reach.

The folder test should set XDG_RUNTIME_DIR, TMPDIR and HOME to unrelated values one at a time. Each time, the result must stay the same private folder under the injected tmp root, and it must be a real directory. Afterwards the test restores each variable and KESTOVANE_LOCK_DIR.